Several of the EXIF reader's test sources have drifted from the house formatting. Many lines run well past the column width the rest of the code keeps to. Case tables pack whole entries onto one line, and small struct declarations and lambda bodies are squeezed inline. The same is true of the shared helpers that build the TIFF and JPEG test inputs. This makes the fault tables hard to read and review, and it produces noisy diffs whenever a formatter later touches them. I want these files brought back to the project's formatting with no change in what any test checks or builds.

The test for ExifRecord's result codes builds a table of named cases. Each case holds a name, a JPEG byte image and the expected exif_result. Today many entries sit on one long line. Examples are the "xmp app1 first", "FF E1 inside APP0", "end marker in thumbnail" and "data after end marker" rows. The anonymous struct that types the table is declared on a single line. The app1_length lambda returns its JpegFile expression on one overlong line. The same holds in ResetsOnlyOnceFramingIsSound, where the no_exif_data expectation overruns. It also holds in ReadsCameraShapedFiles, where the exif insert list is laid out with a deep, uneven indent.

Nothing here is a behaviour problem. These lines were probably written or edited without running the project's formatter, so they no longer match the width the rest of the code keeps to. The companion test files share the fault. One is the TIFF builder, with its packed case labels in ElementSize and long initializers in TiffBytes, JpegWithExif, GpsEntries and SurveyLayout. The others are the parts-reading test and the walk test, whose case table carries multi-statement lambdas on one line. So I treat this as one formatting pass across the test sources rather than a fix to one file.

I could hand-wrap just the worst lines. That would leave the layout to taste and let it drift again. Running the formatter gives the layout it would produce anyway: most wrapped arguments aligned under their opening parenthesis, the struct fields one per line, and each case entry broken after its name or file expression when it won't fit. Later edits then stay stable under the same tool. Splitting the grouped case labels in ElementSize onto separate lines is the formatter's choice too. I accept it, even though the grouped form read compactly.

What I have to guard is meaning. Every change must be whitespace or line breaks only. That covers the initializer lists passed to JpegFile and insert, where the element order and count must be unchanged. It covers the string literal with embedded nulls in the "texts" walk case, whose explicit length must survive the lambda being expanded to one statement per line. It covers the static_cast arguments to FileBytes, which must keep their positions. And in ElementSize, the stacked case labels must still fall through to the same return values: 2 for formats 3 and 8, 4 for 9 and 11 and 4, and 8 for 5, 10 and 12.

Nothing outside the test sources should need touching. The reader itself is not part of this. If the production sources have the same overlong lines, that is worth a look separately, but I would keep it out of this pass so the review stays purely about tests.

No new test is called for. What pins this down is that the existing cases still pass with the same expectations. For example, "app1 length 16, payload runs on" still expects ok and "app1 ends past end marker" still expects bad_structure. A whitespace-insensitive comparison of the before and after sources should show no difference. Running the formatter again over the edited files should also leave them untouched.